The limit on how deeply embedded objects are read inside other embedded objects is tracked in a global counter, not in the read that is in progress. That counter lives outside any one scan, so separate reads share it. The depth should belong to each read and follow it into the parts judged apart, so the nesting bound holds per read.

Right now `flattenEmbedded` checks a file-level `embeddingDepth` against `kMaxEmbedding`. It increments the counter around the `ownTextOf` call for each child with an inline role and decrements it afterwards. Because the counter is a global, it is shared by every scan and every context, and nothing ties it to the `ReadContext` that is doing the work. The fix is to move the depth into `ReadContext` itself. I will add an `embeddingDepth_` member, an `embeddingDepth()` getter and an `insideEmbedded` helper that raises the depth, runs the callable and lowers it again. The subtle part is `fresh()`. `flattenEmbedded` reads children through `local = read.fresh()`, so `fresh()` has to copy the depth. If it did not, every nested level would start again at zero and the bound would never trip.

The check reads `read.embeddingDepth()`, and the child reads run through `local.insideEmbedded`. Since `local` carries the copied depth, the recursive `ownTextOf` sees one level more. A newly constructed context starts at 0. The test should pin down several things: a new context reports 0, the depth carries through `fresh()` across two nested `insideEmbedded` calls to reach 2, and the outer context is back at 0 afterwards.